When a kelvaro-device command fails against the device database, the user sees only a generic message such as "cannot open …", "cannot write the device database" or "cannot read the device database". The most common real cause, another process holding the write lock, is never reported, so the user cannot tell a busy database from a broken one. These messages should carry the database's own reason for the failure, for example "database is locked", whenever one is known. They should stay unchanged when no reason is available.

Right now the Tool's open path prints a fixed "cannot open" line to stderr. The seed, add and list commands return line.fail with fixed strings when save_items, save_item or load_all reports failure. DeviceDatabase already tracks a last_error, and the new store test expects it to read "database is locked" after a write loses the lock wait. The cause exists; the tool just never asks for it.

I'll add one small helper on Tool, because(message), that appends ": " plus db->last_error() when it has text. This keeps the wording in one place instead of repeating the lookup at each call site. It has to cope with db being unset. It also has to cope with an empty last_error, in which case the message comes back unchanged, so nothing gets a dangling colon. The open failure goes through it too. That means the stderr line becomes "kelvaro-device: cannot open <path>: <cause>", built from path.string() because the helper takes a std::string. The seed, add and list failures wrap their existing strings the same way. Any other command with a bare database failure message probably wants the same treatment and still needs a look.

One thing to check is that last_error really reflects the failing operation rather than some earlier one. The store test covers this at the database level: a reader opens and reads while another process writes, and its own write fails with last_error equal to "database is locked". A tool-level test could then run a write command under a held lock and expect that cause in the output.